Reading the kernel's TCP tables is bundled inside the intercept code, next to the loopback-listener logic. Every caller that only wants to know who is listening on a local port, including the sidecar's port checks, stop, and several tests, has to go through intercept for both the raw read and the parsing. Reading and parsing /proc/net/tcp and tcp6 should be a shared, standalone piece that any component can use. Intercept's answers about loopback listeners, and the sidecar's Free/Ours/Foreign port decisions, must stay exactly as they are now.

Right now `listener_pids`, `port_state` and the `closed` lambda in `stop()` all call `intercept::loopback_listeners(intercept::read_proc_net_tcp(), port)`. `read_proc_net_tcp` joins /proc/net/tcp and /proc/net/tcp6 into one string. `loopback_listeners` then tokenizes each line itself. It keeps LISTEN rows (state "0A") on the requested port and decodes the host-order hex address with a private `hex_address`. It accepts 127.0.0.1, 0.0.0.0, their IPv4-mapped forms and "::". An owner field it cannot read becomes `~0ul`, so that socket is treated as nobody's.

I plan to move the table reading and address decoding into a shared `kv/proc_net_tcp.h` under `proc_net`, with `read_tcp_tables()` returning the same kind of text. In intercept, `accepts_ipv4_loopback` can then compare a `proc_net::Address` against all-zero, `ipv4_address(INADDR_LOOPBACK)` and `ipv4_address(INADDR_ANY)`. For that to work, `ipv4_address` has to produce the same form whether the row comes from the tcp table or from a mapped entry in tcp6. I need to check that carefully.

In this file I only change the reader at those call sites, keeping `loopback_listeners` as the filter. Rewriting these callers against raw parsed rows would duplicate the loopback check. The test helpers `port_open`, `proxy_pid` and `open` need the same switch, and intercept drops its `<fstream>` and `<sstream>` includes.

Tests should pin the edge cases: rows from the tcp6 table, the all-zero and mapped addresses, non-LISTEN states, the port match, and the unreadable-owner fallback. That way the Free, Ours and Foreign results in `port_state` cannot drift.